On a 1366×768 laptop the configuration screen's tabs do not fit. Row labels wrap into tall columns of single words, while the spare width sits unused to the right of the fields. When the window is smaller than a tab, fields get squeezed onto their labels instead of the page scrolling. A separate problem affects fields whose shown text is longer than their typing limit, such as a formatted offset. There the user can still slip extra characters in, and a stopped keystroke gives no feedback. The wanted result: labels take at most two lines, the page scrolls, the focused control stays in view, and over-long typing is refused with a beep.

Today `place` creates a plain QLabel for each row label. It turns on word wrap when the label's text width exceeds the group's `labelWidth`, and sets a minimum width of the smaller of the two. After all controls are placed, `buildTabs` gives stretch only to the column past the last one, so any spare width a group has goes to the right of its fields. The label column never grows beyond its minimum, and a long label wraps even when there is plenty of room. On the half-width tabs, `kHalfTabRowLabelWidth` is 150, so the wrapping gets severe. Each pane of a split tab also has stretch 1, so both halves are forced to equal width whatever they hold.

My plan is to let the label column take spare width first, capped at what its longest label needs on one line. I'll add a small QLabel subclass that records its natural width and reports a size hint at its maximum width, with the height for that width. The group grid collects these labels. Once placement is done, every label's maximum width is set to the group's longest natural width. Column 0 gets a stretch of 1000 against 1 for the trailing column, so the labels absorb almost all spare width until they hit that cap, and only the remainder goes right. Wrapping still turns on when the natural width exceeds the narrow limit, so the labels can still wrap on a cramped window. The minimum width stays at min(natural, limit), which keeps the label from collapsing to one word per line. I'm dropping the equal stretch on the two panes so that each half can size to its content.

A window smaller than the page should not squeeze anything. `Page::finish` will wrap the page widget in a frameless, widget-resizable QScrollArea. The scroll area gets no focus policy so that Tab never stops on it. Keyboard users then need the focused control kept visible. I'll connect once to QApplication::focusChanged. If the new focus widget sits inside the tabs, I walk up its parents to the nearest QScrollArea and call ensureWidgetVisible. This covers Tab, mnemonics and clicks alike, instead of hooking each control.

The typing limit is the other half. The validator rejects input only when it is longer than both the limit and the last shown length. With an offset shown as 13 characters against a limit of 10, the user can select one character and type over it, because the length never rises above the shown length. My new rule accepts input that is within the limit. It also accepts input when the field is not modified, since that means the screen's own setText, and when the input equals the shown text. Otherwise it accepts only a pure shortening: one contiguous run of characters removed and nothing added. Everything else beeps and is refused. To judge this, the validator needs the field itself, so the constructor takes the QLineEdit. It tracks the previous text through textChanged, replacing the external `setShownLength` hook in `makeField`. The header's declaration and comment change to match. I still need to check that isModified is already set when the validator runs on a user edit.

`onlyShortened` has edge cases I need to get right. It must compare the common prefix and then the remaining suffix. Deleting from the middle, the start and the end must all pass. A replacement of equal or greater length must fail.

On the test side, one check should open the screen at no more than 1366×660 and visit every tab. It should assert that each buddied label is at most two lines high, and that Tab walks each page row by row, the left half before the right. Another check should confirm that a longer shown offset can be shortened but not typed into, counting beeps through the services beeper.